The survey trend viewer has no view for the power and current records. These records hold the active, reactive and apparent powers together with the phase currents, and users cannot plot them next to the voltage, frequency, harmonic and flicker trends. The view should put the powers on the left axis and the currents on the right. Large powers should read in kW or MW on the axis title, the axis and the cursor readout. Currents always stay in amperes. The prefix must not jump back and forth while the user zooms or pans. An axis the record holds nothing for should be hidden.

The trend view is driven by per-measure member descriptions such as FrequencyMember, UnbalanceMember, VoltageHarmonicsMember and FlickerMember. Each one gives its axes, layout reader, trace reader, scaling, cursor text and trace dialog. There is no member for the powers measure. A powers record also holds currents, so one axis with one unit does not fit. I am adding a powers member. Its left axis has three titles, "Powers (W / VAr / VA)", "Potenze (kW / kVAr / kVA)" and "Potenze (MW / MVAr / MVA)". Its right axis is "Currents (A)". It uses KeptPrefixScale for scaling, PowerCursorText for the readout and TTracesWDlg for editing traces.

The prefix rule needs care. With automatic scaling, the highest value read decides: below 1000 there is no prefix, from 1000 it is thousands, and from 1000000 it is millions. Re-deciding on every pass would switch units whenever a zoom drops the peak below 1000. So the prefix reached is carried between passes, and a pass never lowers it. A pass that reads nothing at all keeps what it had. A manual maximum is different, because the user has said how big the axis is. The manual maximum alone then chooses the prefix: 500 gives none, 5000 gives thousands, one million gives millions. A maximum of 2e9 still gives millions, since there is no higher title. The carried prefix may be lowered by a manual choice but never raised by one. Otherwise a one-off manual range of a million would lock later automatic passes into MW.

Currents live on the second axis with no prefix, so their divisor is always 1. They still count towards the highest value. With 800 on the powers and 1000 A on the current, the powers go to thousands. I could keep currents out of the decision, but the scale works on one highest value across the traces, and the behaviour I pin down is the current-included one. On a manual axis the maximum is divided by the same divisor as the values, so the axis and the curves stay in step. An automatic axis keeps the configured number and sizes itself.

The cursor readout has to agree with the axis. A power traced under thousands reads as 1.234 kW, and under millions as 2.500 MVAr, with three decimals. With no prefix the value is whole, as in 512 W. A trace on the current axis reads as 80 A under any prefix. The unit suffix comes from the trace's Extra field, not from the axis alone.

Other parts change with this. ReadPowerLayout records in AxesHeld whether the record's flags hold any of the active, reactive or apparent powers, and whether they hold currents. ReadDataHeader then sets Axis1Shown and Axis2Shown from that when it is present, and an empty axis starts hidden. The header declares the new member accessor, along with the current harmonics and energy members added at the same time. The trend views file includes the watt, energy and current-harmonics trace dialogs.

The tests should pin down the table of cases. Each case gives the highest value, auto or manual scaling, the manual maximum and the carried prefix. Each one checks the resulting prefix, the prefix carried after, the left title, both divisors, the right title and the left axis maximum. Boundaries matter here: 999.9 against 1000, and 999999 against 1000000. So do carrying thousands at 500 and the pass that reads nothing. A separate check covers a current of 1000 A raising the powers' prefix without being divided. The cursor test covers kW, MVAr, plain W and amperes under a mega prefix.